Several Windows tests and a benchmark each register the "VantorelMainFrame" window class with the same five lines of copied setup, sometimes with a comment and sometimes without. I want one shared way for test code to register that class, so the setup cannot drift between copies.

Today this fixture's SetUp, like the other fixtures, the benchmark's Measure and a standalone main, fills in a WNDCLASSA by hand. It sets DefWindowProcA as the procedure, the current module's handle as the instance and "VantorelMainFrame" as the name, then calls RegisterClassA and ignores the result. The copies only differ in whether they carry the comment that the application registers the frame's class before creating one. If the class name or its settings ever change, every copy has to be found and edited.

I will add a small tests/windows header with a wintest::RegisterFrameClass helper, placed next to WindowWatch and WineServices, and call it from each site. I am not folding the call into an existing helper, because the sites use different headers. Calling it more than once in a process should behave as it does now, since registration failures were already ignored. The existing window tests, which create a main frame, should keep passing without change.